When events are delivered, destinations get the same state twice: once with each event, and again through a separate state-changed notification once the status line moves. Destinations should hear a state change alone only when no event came with it, such as an LED change, so that they do not report duplicates.

Right now `deliver` hands each event to every destination along with `tracker_.state()`, then calls `statusChanged()`. If the status line differs from `status_` and this is not the first status, `statusChanged` also calls `stateChanged` on every destination. An event that moves the status therefore reaches each destination twice with the same state. The standalone call only adds something when the state moves without an event, which the LED case probably shows. I'll give `statusChanged` a flag saying whether an event already carried the state, and skip the `stateChanged` fan-out when it is set. `STATUS=` is still sent through `sd_notifyf` and `status_` is still updated either way.

`deliver` passes `!events.empty()`, so an empty batch still counts as a change without an event. `run` passes false. I also rename `quiet` to `first`, because the first status is what that check is really about. Any other callers of `statusChanged` need to be checked and given the right flag. A test should show that a non-empty batch that changes the status leads to no `stateChanged` call, that a status change with no events leads to exactly one, and that the first status is still never forwarded.